Today, when `kestle --verify DIR`, a report run or a replay session gets SIGINT, SIGTERM or SIGHUP, it either dies in the middle of its work or keeps the signal blocked and goes on to the end. Either way the user gets no clean stop. Half-written output, such as a partly rendered report PDF, can be left behind. I want each of these read-then-end commands to stop soon after a signal and remove any files it had only half written. It should exit with status 128 plus the signal number. If it does not stop within a grace period, or a second signal comes, it should end at once.

Here is what main() does now. The verify path calls verifyCommand(bag, out), which lives in session_evidence and just prints the problems. Report and review both call unblockTerminationSignals() so that the default action kills them. Replay runs with whatever signal mask is in force. A report killed that way can leave a partial PDF on disk. None of these paths has a way for long work to learn that the user asked it to stop. The existing TerminationWatch is built around a Scheduler and a settings save, so it does not fit a command that just reads and then ends.

I'll use a small SignalStop object. It blocks the watched signals and runs a sigwait thread. On the first signal it records the signal and sets a shared atomic flag. After that it waits up to the grace period, and _exits with 128+sig if the process has not ended by then, or with 128 plus the new signal if another signal arrives. The message says it ends "unfinished" in place of the settings wording. The command code polls the flag between chunks and cleans up its own partial files. main() then returns 128+signal() when a signal came, and otherwise returns the command's own status. The stop object has to be built before QGuiApplication so that Qt's threads inherit the blocked mask. Review keeps the unblock, because it has nothing to finish. SignalStop's destructor shares the SIGUSR2 wake-and-drain logic with TerminationWatch through a shared helper.

Other code has to follow. verifyCommand moves out of session_evidence into its own app/verify_command unit, and it gains an err stream and the flag. reportCommand and runReplaySession also take the flag, and they need a look to make sure they poll it and delete their partial output. Tests should pin down a few things. The flag is set and the exit status is 128+sig. A second signal ends the process at once. Partial files are removed. A leftover SIGUSR2 must not end a later watch early.